SqlQuery::open() and SqlQuery::execute() fail to compile on clang releases before 16. The lambdas passed to fb::call capture variables that come from a structured binding, and older clang rejects this. The code should build on those compilers and behave exactly as it does now.

Right now open() and execute() unpack d->inputMessage(stmt) with a structured binding into inMeta and inBuffer. Later, a lambda handed to fb::call captures them by reference to pass inMeta.get() and inBuffer.data() to stmt->execute. In C++17, capturing a structured binding in a lambda is ill-formed. C++20 allows it, and clang only implements that from 16 on, so earlier clang refuses to compile. In open() the later lines aren't in this hunk, but the same capture is probably there too.

The least intrusive fix is to keep the pair in a named local, input, and bind inMeta and inBuffer as ordinary references to input.first and input.second. The lambda bodies stay unchanged. Wrapping each lambda or dropping the captures would touch more code. Since the references alias the pair, there are no copies and lifetimes stay the same. A comment should explain the odd form so nobody reverts it. Other structured bindings in the project that end up in lambdas still need a check. A build with clang 15 is the real test.